The update-feed checker tests carry their own loopback HTTP server that serves the body and status set by the test. They also carry their own address policy that allows plain HTTP to 127.0.0.1 and requires HTTPS for every other address. Other tests now need the same kind of loopback feed, and copying this helper into each of them would let the copies drift apart. The wanted outcome is one shared test-support feed server, with its loopback-or-HTTPS policy, that the checker tests and other tests use. The checker tests should behave exactly as they do today.

Right now this test file includes libsoup directly and defines a FeedServer class in its anonymous namespace. The class starts a SoupServer listening locally on an ephemeral IPv4 port. It answers every path with the configured body, status and an "application/json" content type, counts requests, and exposes a base URL and url(path) defaulting to "feed.json". Next to it, loopbackOrHttps() builds an AddressPolicy lambda. That lambda accepts addresses starting with "http://127.0.0.1:" and otherwise defers to UpdateFeedChecker::httpsOnly(). Both pieces are generic test plumbing that happens to live in one test file.

I'll move that plumbing into a support header, support/FeedServer.hpp, in the testing namespace, and have the policy live on it as a static FeedServer::loopbackOrHttps(). This file then drops its libsoup include, pulls in the header, and adds a using-declaration for testing::FeedServer. I keep the local loopbackOrHttps() as a thin forwarder so the existing call sites in these tests stay untouched. I could inline the policy at each call site, but the forwarder keeps this edit small and the comment about plain HTTP stays next to it. The shared class has to keep the same members the tests touch: body, status, requests, base and url(). The support build target probably needs libsoup linked in place of this test unit, and that still needs a look.

Edge cases carry over unchanged. If the listen call fails, the removed constructor clears the error and then dereferences the URI list anyway. The shared version should ideally fail loudly rather than crash. For tests, the existing checker cases passing unchanged pins the move, and the request counter still proves caching or throttling behaviour. A small check that the policy rejects a non-loopback http address and accepts the server's own URL would guard the shared helper.